The main window has a fixed size, so long links don't fit: the link and text edits stay at their designed width however long the pasted URL or title is, and the user can't widen the window to see more. The window should be resizable in width, though never narrower than designed and always at its designed height. Extra width should go to the two edit fields. The category column, the buttons and the right-aligned sender/homepage label should stay at the right edge, including after an entry changes that label's text.

Right now the constructor computes the union of the direct children's geometries and calls setFixedSize with that extent plus a margin of six pixels each way. The window is locked, and every control keeps the position from the form. The sender label is right-aligned by anTextAnpassenRechtsbuendig, which probably resizes it to its text while keeping its right edge. If the window got wider, that edge would stay at the designed spot rather than follow the border.

I want the same computed extent to become the minimum size. The maximum height is set to the minimum height and the window starts at that size, so width is the only freedom, and only upward. For the layout I'll use a resizeEvent that applies the surplus over the designed width. Converting the absolute designer geometry to a real QLayout would be the cleaner-looking option. But it would disturb the carefully measured positions, including the labels kept at their design width by inEntwurfsbreite. Since only two kinds of movement are needed, I'll record the designed values once, after all the text fitting in the constructor. The designed widths go in for E_link and E_text, which grow. The designed x positions go in for L_text4, CB_rubrik, B_link_eintragen, B_beenden and B_hilfe, which shift. On each resize I apply the surplus, clamped at zero, to those stored values rather than to the current geometry, so repeated resizes don't accumulate.

The sender label needs special care because its width changes when its text changes, for example to the homepage text after an entry. For it I store the designed right edge, m_absenderRechts. Each resize moves the label so its right edge sits at that value plus the surplus. The code that re-fits the label after an entry still needs a look, to make sure it keeps the shifted right edge rather than snapping back to the designed one. New members and a resizeEvent override go into the header, along with the vector and utility includes.

The existing window test must change: the minimum size now equals the size and the maximum is QWIDGETSIZE_MAX by the designed height. A new test should widen the window by 200 and try to add height. It should check that the height stays, that the two edits grew by exactly 200 and the right-hand group moved by 200, and that the sender label's right edge followed, also after an entry sets the homepage text. Finally, asking for a size below the design should land back on the designed geometries.